The index used to be one read-write database handle. It has now been split into a reader connection for queries and a writer connection for applying deltas. The Claude adapter tests still depend on the old single-handle header and on a shared test helper named `Index`. That name no longer fits the new shared test index, which owns both sides. These tests need to build and keep exercising the same fixture trees, streamed-usage scans and real-session counts against the reader/writer index. Their expected rows should not change.

Right now the Claude adapter tests include the old combined database header and bring in `testing::Index` through a using-declaration. Three tests build an `Index` at `dir_ / "data" / "index.db"`: the fixture-tree fill, the streamed response split over two scans, and the real-session usage count. Each test then calls `apply` on the batch and checks `rows(...)` output. Elsewhere in the suite, the tests that opened `index::Db` directly now go through `testing::TestIndex` or `index::Reader`. That helper exposes `reader()` and `writer()` and takes a vector of deltas in `apply`. So the name these tests use is out of step with the shared helper.

The smallest fix is to swap the using-declaration to `testing::TestIndex`, rename the three local constructions, and replace the `index/db.h` include with `index/reader.h`. The test bodies already go only through `apply` and `rows`, so the call sites probably carry over unchanged. I still need to confirm that the adapter-rows testing header provides `TestIndex` with a `rows` method that behaves like the old one. I also need to check that this file uses nothing else from the old database header. I could route the queries explicitly through `reader()`, but keeping `rows` on the helper keeps the expected-string assertions short and leaves them untouched.

The second test applies across two scans into the same index. It relies on the helper keeping one writer open for its whole lifetime and on the reader seeing writes committed after it opened. If the reader held a stale snapshot, the final-usage check would fail. The existing expectations should pin exactly that, so no new assertions are needed.